Every browser page currently gets the test server's request interceptor as soon as it is created, so each request from every page waits on the GUI thread, even for pages that never visit the built-in test host. Only pages that actually navigate to the test host should pay that cost.

Today QtBrowser::CreateWindow calls TestPageServer::Attach with the page. Attach installs a TestHostInterceptor on that page right away and records the browser with its client. Every intercepted request waits for the GUI thread. So pages that never go near the test host are still slowed down. The fix is to split the work. Attach keeps only the bookkeeping of browser and client. Installing the interceptor moves to the navigation path: in BrowserPage::acceptNavigationRequest, for schemes the engine loads, once the client's OnBeforeBrowse has not cancelled the navigation, I call BeforeNavigation with the page, the browser identifier and the URL. I do not install it for every accepted navigation, because that would keep the current cost.

BeforeNavigation does nothing when the server is off, the page is null, or the URL is not plain http to kBuiltInTestHost. Repeat navigations must not stack interceptors, so it first checks for an existing direct child TestHostInterceptor on the page. Cancelled navigations never install one. One open point: the very first request to the test host has to carry the secret. I think installing the interceptor inside acceptNavigationRequest, before the load starts, is early enough, but that needs a look. Tests should check three things: pages that never visit the test host have no interceptor, the first test-host load is answered, and a second visit leaves exactly one interceptor.